On the AUASP_Vk42 angle-of-attack indicator, the critical-angle marker sits in the wrong place. It is mirrored to the opposite side of the dial from where the angle-of-attack needle stands when the aircraft is at the critical angle of 9.5 degrees. The marker exists to show the pilot the limit the needle must not pass, so it needs to sit exactly on the needle's critical-angle position. The fix should come with a check on the live simulated panel that the two agree.

The marker is a sprite on the AUASP face, pivoting at the same point as the aoa needle. Its value is (9.5 × 12 − 180) degrees in radians, which is −66 degrees, and it currently has a rotation scale of −1. The existing unit test pins the resulting sprite angle at 66. The host turns sprites clockwise for positive values, and the marker's picture points up from its pivot. So 66 puts the marker 66 degrees clockwise of twelve o'clock. The needle at the critical angle instead stands 66 degrees counter-clockwise of twelve. The −1 scale mirrors the marker when it should not. I plan to change the scale to +1 so the sprite angle becomes −66, and to update the existing expectation and its message to match. I also want a comment on the marker definition that explains the geometry.

I could adjust the marker's value expression instead, but the value_r expectation is already pinned and looks correct. The direction convention is the actual mistake, so the scale is the right thing to change.

A unit check on the sprite angle alone would repeat the same assumption that went wrong. So in the take-off and angle-of-attack test file I want a cross-check between the two elements. I'll place AUASP_Vk42 on a PanelBed and set the angle of attack to 9.5 degrees in radians. I'll also set the aircraft off the ground and give it a G_LOAD token, so the needle is not held at its ground rest. After a few frames I'll convert the needle's state angle to a bearing from twelve o'clock by adding 90, since its picture points right. The marker's angle is already a bearing, since its picture points up. I'll compare the two with std::remainder modulo 360, so wrap-around does not matter, and print both bearings if they differ. That needs <cmath> and an index constant for the marker element.